The app icon's design, meaning its 16×16 grid and four coloured bars, is hard-coded inside the painting routine. Nothing else can reuse the same geometry or colours, for example another renderer or a test that checks the icon. The design should be defined once and shared, so every consumer stays consistent.

Right now appIconImage keeps a local table of four colours and works out each bar's rectangle from the loop index. The left edge is one unit, the top is (4i+1) units, the width is (4+3i) units and the height is 3 units, on a grid where unit = size/16. That arithmetic only exists inside this function. Any other place that wants to draw or check the icon would have to copy the formula and the colours, and the copies could drift apart. I'll move the grid size and an explicit list of bars (left, top, width, height, rgb) into a separate runtime/AppIconDesign.h header. The painter then loops over kAppIconBars and scales each bar by the unit.

An explicit table is easier to read and to check than the closed-form formula, and it also allows future bars that don't follow the pattern. The entries must reproduce the current values exactly, so the output stays pixel-identical. The unit still uses integer division, so sizes that aren't multiples of the grid behave as before. A test should render the image at a size that is a multiple of kAppIconGrid and check that each bar's area has its colour and the background stays transparent.